Several SLAM driver tests swap the reconstruction module for a WaitedReconstruction that writes to a shared log. Each of them spells out the same lambda for this, taking the slam parameters and a mesh factory and returning a new WaitedReconstruction bound to the log. That boilerplate now appears in the meshing tests and in the shutdown test. I want one short, readable way for a test to say "use a waited reconstruction writing to this log" as its reconstruction module, so the tests read more clearly and a change to the module's signature only has to be made once.

Today, SlamDriverMeshing's InTheCallersThread… test, ANewMapFromTheLandmarkLocaliserIsMeshedAfresh, and SlamDriverShutdown's AFailedFinalAdjustment… test each assign to modules.reconstruction a lambda that captures everything by reference and, given an odometry::ParametersSlam and a reconstruction::MeshFactory, returns std::make_unique<WaitedReconstruction>(log). The three copies are identical. Any change to the shape of the reconstruction factory would mean editing every test. The copies also hide what each test means, which is just "reconstruction writes to this log".

I plan to put a static helper on WaitedReconstruction itself, since the class already owns its Log type and constructor. The helper takes a Log& and returns the lambda. A free function or a test fixture would also work, but keeping it on the class ties the factory to the thing it builds. The returned lambda must capture the log by reference, not by value. Each test checks fields such as busyAtClose afterwards, and close() writes to the log the object was built with. A copy would quietly break those checks.

Capturing by reference means the test's Log must outlive the driver that holds the factory. In all three tests the log is a local declared before the driver is built, so that ordering holds, the same as with the current [&] capture. The return type is left as auto, so it stays a lambda that converts to whatever type modules.reconstruction holds, as the inline lambdas did. The helper need not be declared after the constructor for make_unique to see a complete class. A static member function body is compiled in complete-class context, so that is fine. No test behaviour changes. The existing assertions on the log keep pinning down that the module is really used and that the log is shared.